The help text of the vtmrt extension is hard to read. Running `help(vtmrt.Transducer)` or looking at a method's docstring shows pybind11's own generated signatures, which name internal handle and object types instead of the Python types a caller actually passes and gets back. The classes also report the private extension module as their home, so their reprs and help output name the wrong module. I want every public function and method to show a plain Python signature, with types such as str, int, list[str] and None. I also want Transducer and Completion to appear as members of `vtmrt`, so that help() and IDE tooltips make sense to users.

Today the module registers `library_version`, `error_message`, the `Completion` class and the `Transducer` class. Each has a short prose docstring. pybind11 prepends an automatically generated signature line to every docstring. Several bindings take `pyb::handle` or `pyb::object`: `analyze` and `stem` take a `pyb::handle word`, `generate` takes a `pyb::handle analysis`, and the constructor takes `pyb::init<pyb::object>`. For these, the generated signature names pybind11's handle and object types. That tells a reader nothing about the Python types the method actually accepts, which are str, or str, bytes, os.PathLike or None for the path. The classes are also created with `pyb::class_` on the module named `_vtmrt`, so their `__module__` is probably `_vtmrt` and not the public package.

There are two ways to fix the signatures. One is to change the C++ parameter types to concrete ones such as `std::string` so that pybind11 infers nicer names. I don't want that. The lambdas deliberately take handles so that `Transducer::Lookup` can do its own checking and name the argument ("word", "analysis") in its messages, and the path constructor accepts several kinds of objects. So I'll leave the bindings alone and stop pybind11 from writing signatures. Creating a `pyb::options` object and calling `disable_function_signatures()` at the top of `PYBIND11_MODULE` turns the automatic signatures off for everything defined while that object lives. It lives until the end of the module body, so it covers every definition. Then I write the signature myself as the first line of each docstring, in the `name(args) -> ret` form followed by a blank line. Sphinx autodoc conventionally reads that form as the signature.

Disabling signatures has a side effect: any method that had no docstring at all now has none. `__next__` had none, so it gets a minimal `__next__() -> str`. The constructor gets `__init__(path: str | bytes | os.PathLike | None = None) -> None`. `__iter__`, `__enter__` and `__exit__` stay without text, which I think is acceptable for dunder protocol methods. The `closed` property keeps its "True after close()." text, since properties are not given signatures anyway. For `complete` the signature is long, with `min`/`max` as `int | None` and the result as `Completion`. I'll split the literal across lines so the existing line width is kept. The other docstrings keep their prose unchanged after the new first line.

For the module name, I'll set `m.attr("Transducer").attr("__module__") = "vtmrt"` after the class is fully defined, and do the same for Completion. That way help() and pickling-style qualified names point at the public package. This is probably also what the package's `__init__` re-exports, which I should check so that `vtmrt.Transducer` really resolves. The Transducer `__repr__` already writes `<vtmrt.Transducer ...>` by hand, so that stays consistent.

The signature text has to match the real defaults and parameter names exactly, because nothing checks it: `skip = 0` and `min`/`max = None` agree with the `pyb::arg` defaults, and `path` defaults to None. If a binding changes later, its docstring must change with it. The stub file or typing information, if the project has one, should be compared against these signatures.

A test should check that the first line of each public docstring is the expected signature, for example that `Transducer.analyze.__doc__` starts with `analyze(word: str) -> list[str]`. It should also check that no docstring mentions `handle` or `object` types, that `Transducer.__module__` and `Completion.__module__` equal "vtmrt", and that `inspect.signature` or `help()` runs without error on the classes.